A list's footer count and sums are recomputed on every run, including after a click on a column title that only reorders the same rows. For large grouped lists this repeats an expensive totals query for nothing. Owners also cannot supply cheaper totals rows where one row stands for several list rows, as in groups counted and money summed from headers.

Today SqlPager::start always calls resetTotals() and ends with computeTotals(), so any new order pays for the count and the sums again. In computeTotals the cheaper owner rows are counted with count(*), which makes one totals row mean one list row. That rules out a totals statement that counts groups in one part and sums header money in another. I plan to give start a `totals` argument that defaults to true. A title click passes false. I also add a totalsKnown_ flag. It is set only when computeTotals succeeds, and it is cleared by resetTotals, by setStatement, by a real change of filter text, and at the start of computeTotals. Totals are then skipped only when the rows are provably the same: no fresh snapshot and totals still known.

For the counts I add kRowsField. When the cheaper totals statement has a column of that name, which I learn by probing it with limit 0, the count becomes coalesce(sum(field),0). A row that lacks the field then counts nothing. Tests should cover these cases. A reorder keeps its totals. A filter change recounts. A failed totals query leaves totalsKnown_ false, so the next reorder recounts. A rows field sums correctly.